The working-folder names and file names ("mulfiles", "newmulfiles", "ENCODED", "patch", the index files, the settings file) are written out by hand in many places, each with its own string. The hole finders repeat ".\mulfiles\..." paths inline. These should come from one definition so that every part of the program agrees on them.

HoleFinders builds a static table of four rows, one each for tiles, items, textures and gumps. Each row carries a literal index path such as ".\\mulfiles\\artidx.mul" and a "Button25"-style button name. The same folder and file names are also hard-coded in DataKind, the export command, the slot browser, MissingFolderLine and elsewhere. If one copy drifts, a hole seek could read a different file than the patcher reads. I plan to use the shared working-folder constants and their BuiltPath helper here: the tile and item rows get the client folder plus the art index, texture gets the texture index, and gump gets the gump index. The button field probably has no reader left, so I drop it from HoleFinderRow.

BuiltPath returns a built string, so indexFile changes from const char* to std::string. The rows sit in a function-local static, so they are built once on first use, and the lifetimes stay sound. Any code that takes row.indexFile as a C string, or reads row.button, still needs a look. A test should check that each row's indexFile equals the old literal path. That keeps HoleSeek and its messages unchanged.